The fallback that converts CP932 text character by character, putting U+FFFD for each character that fails, is written twice: once for UTF-8 in this file and once for wide strings on Windows. The two copies can drift apart. One shared behaviour is wanted, so that every text shown to users is replaced the same way.

Today `Cp932ToUtf8Replacing` first tries a whole-string `Cp932ToUtf8`. If that fails, it walks the text using `SjisCharacterWidth`, converts each one- or two-byte character on its own, and appends U+FFFD (written as the bytes EF BF BD) when a piece will not convert. The Windows `Cp932ToWideReplacing` repeats the same loop with `Cp932ToWide` and `L'\xFFFD'`. The loop itself does not depend on the target encoding. Only the converter and the replacement text differ, so one helper in common/text_conversion.h can take both and serve each platform.

Once that helper exists, this file no longer needs its own loop or the sjis_text.h include. The Windows function becomes a one-line call. Every caller of `Cp932ToUtf8Replacing` still needs a look, so that each one reaches the shared version and none breaks. A test should pin down three things: a fully valid string comes back unchanged, a string with one bad byte among good characters gets exactly one replacement in that position, and the two-byte characters around it survive.